The service selector accepts a table by its table id alone, ignoring which PID the table came in on. If a PMT for the selected service arrives on the SDT's PID, or on some stray PID, the selector treats it as the service's map table and starts passing output before any PAT has been seen. A PAT, PMT or SDT should count only when it arrives on the PID where that table belongs.

Today `Put` sends packets to section assemblers, and `OnSection` switches on the first byte: `TABLE_PAT` goes to `OnPat`, `TABLE_PMT` to `OnPmt`, and `TABLE_SDT_ACTUAL` to `OnSdt`. The PID a section came from never reaches `OnSection`. So a PMT carried on PID 0x0011 or 0x0200 gets handed to `OnPmt` all the same. It probably matches service 1 and starts passing output while the state should still be WaitingForPat. To fix it, `OnSection` needs the current PID. The callback signature already belongs to the assembler interface, so I will record the PID in a new member, `m_nSectionPid`, in `Put` right after reading it and before any assembler is fed. This assumes the assemblers call back synchronously from `Feed`, which I still need to check.

With the PID on hand, a PAT counts only on `TS_PID_PAT`, an SDT only on `TS_PID_SDT`, and a PMT only when the PID equals `m_nPmtPid`. `m_nPmtPid` is an int32_t that starts at -1, so I cast the PID to int32_t before comparing. Until a PAT sets it, no PMT matches. Any other table id is still ignored, as before. The header gains the member with a default of 0. The test should feed a selector that is set to service id 1 with that service's PMT on 0x0011 and on 0x0200 and no PAT. It then checks that the state stays WaitingForPat and that no packets pass.